The progress and hand-over code that prepares groups on the helper thread calls its work "tokenizing" everywhere: the counters, the done flag, the publish and take parameters, the report helpers and the comments. What that thread actually does is find where each group ends. The misleading name makes the threading and the report ordering harder to follow. The internal naming should describe grouping. The user-visible progress line must stay exactly as it is today, "lines tokenized.", and the output and timing must not change in any way.

Today `GroupSource::prepare()` runs on its own thread. It walks the store with a `GroupBoundary` built from the encoding and `options_.depth`, and hands named groups to the writer through `publish()`. Along with the groups it passes a running count called `tokenized` and two flags, `tokenizingDone` and `done`. `take()` copies `tokenized_` and `tokenizingDone_` under the mutex, reports progress through `reportTokenizedUpTo()`, and calls `finishReports()` once the flag is set. `finishReports()` waits on `groupsReady_` until `tokenizingDone_` is true. It then prints the remaining step reports, prints a final count unless something failed or quiet mode is on, and releases the writer's held reports.

The only problem is vocabulary. Nothing here splits text into tokens. The count is of lines whose group boundaries have been found, so "tokenized" sends a reader looking for a lexer that isn't there. That confusion is worst in the places where the naming carries real meaning: the wait in `finishReports()`, the exception path in `prepare()`, and the comment promising that the work "never waits for the writer", which is what guarantees the wait ends.

I considered changing the printed message to "lines grouped." as well. I'm keeping it. That text is what users see, and any script or test that compares output probably expects it. So `reportGrouped()` keeps building "  " plus the count plus " lines tokenized.". The header's top comment should say plainly that the reports still call this step "tokenized", so the mismatch reads as intentional. The step size keeps its value of 100 and is renamed to `GROUPED_STEP`. The line endings stay " \r" for the step reports and "\n" for the final one.

The rename has to be complete and consistent across the class. The members `tokenized_`, `tokenizingDone_` and `tokenizingReported_` become `grouped_`, `groupingDone_` and `groupingReported_`. The `publish()` signature and its header declaration, `reportTokenizedUpTo` and the comments in both files follow. I'll leave `reportedUpTo_` alone, since it already says what it counts. The edge case I care most about is the exception branch in `prepare()`. It must still set the done flag together with `done_` under the lock and then notify `groupsReady_`. If it doesn't, `finishReports()` would wait forever after a failure. A mechanical rename keeps that intact, but I'll read that branch again afterwards.

Alongside this, the line store gives `StoredLine` a union of `length` and `sortWord`, so readers of a line's length name `length` rather than the sort key. That is the same kind of naming fix: the storage and behaviour are unchanged and only the name at each use is truer. It doesn't touch this file, but the accessors `line()` and `path()` feed the grouping, so both should land together. Any other use of `sortWord` as a length probably needs the same look.

Since behaviour must not move, a test should pin the output rather than the names. With quiet mode off, the progress should show step reports at multiples of 100 ending in " \r". It should end with one "lines tokenized." line carrying the full count and ending in "\n". Everything passed to `report()` should come after that line. With quiet mode on, no counts should appear. When preparation throws, the exception should reach the caller of `take()` and no final count line should be printed. Any held reports already waiting should still come out, because `finishReports()` prints them even after a failure. Existing output comparisons should pass unchanged.